The test plug-in's editor has only a Gain slider. That leaves nothing to check value prompts, menus, keyboard entry or the clipboard with real input in a host window. The editor needs controls that prompt for "Voices" by typing and "Mode" from a menu, plus a free text field.

The test plug-in header defines the panel background colour, the slider fill colour and bounds only for the single Gain slider at 100,100–500,140. The windowed tests can click and drag that slider but cannot reach text entry or popup menus, because no control asks for them. I'll add two captions on a row below the slider. Voices sits at 100–260 and Mode at 300–460, both spanning y 200–232. A name field sits at 100–460 across y 260–292. None of them overlaps the slider or each other, so clicks sent to their centres land on the intended control.

These constants belong in the header because the editor attaches the controls with them, and the X11 test needs the same rectangles to aim its xdotool clicks. The name field has no parameter. A click opens a text entry and the field shows whatever text comes back. The tests should check that Voices and Mode values reach the host only inside begin/end gestures, that typed text lands in the name field, and that copied text can be read back from the CLIPBOARD.